The "Statistics" / "Tests" menu item in the main window is greyed out because the model test has not been brought into this program. Users want to open a test window that starts with a copy of the main model (its data, roles and DGP). They want to change that alternate model and run "Test against H0: Main model". The results must match `effscope test` with the same choices, and the main window must stay usable and consistent while the test runs.

Right now the main window header declares a `Run()` slot and a `RunOnWorker(folder)` that runs the core's `RunButtonClick` on a worker thread, with the results folder as the current folder. The "Tests" action is created disabled and has no handler. The core probably already offers a test entry point (`TestBtnClick`), so the work is in the GUI. I need a test form owned by the window and built over `program_`, plus an accessor so tests can reach it. I also need two slots: one opens the form, and one responds to the form's test request.

I don't want a second thread path for the test. Instead I'll turn the start-up into `StartWorker(bool test)` and pass the flag to `RunOnWorker`, so run and test share the same folder handling, error catching and `RunFinished`. `Run` and `Test` then become one-line wrappers. Some edge cases follow from this. Opening the form while a run is going should do nothing. The form has to follow `SetRunning`, and "Tests" joins the actions that get disabled during a run. The form's file list should be cleared when a test starts, and filled afterwards only if the last job was a test, which is presumably what `LastWasTest` reports.

Tests should check several things. "Tests" is now enabled. The form copies the main model without letting the data file or Group by be changed. Edits to the alternate model leave the main frame alone. A test finishes with `kFinished` and writes the same files as the command line. Cancelling during a test also needs coverage.